The symbol container is named as if it were a tree, but it is a hash table with key-order listing done by sorting. The misleading name runs through the listing, resolver and definition interfaces. It should be named for what it is, and headers should depend only on that container.

Today `list_symbols` and `list_conditions` take a `const SymbolTree&` and pull in `symbols/symbol.hpp` to get it. The implementation is a hash index. `find` probes slots by hash with a power-of-two mask, `insert` grows the table once it is half full, and `for_each_in_key_order` builds and sorts entries to list names in unsigned byte order. Nothing is a tree. `build_keyword_tree` still recurses on midpoints, as if insertion order mattered for balance. I rename the type to `SymbolIndex` and give it its own header. The listing header then includes that header instead of the broader symbol header. This is better than keeping the old name with a comment, because every signature would go on repeating the wrong idea.

The same rename has to reach `resolve_symbols`, `Resolver`, `define_symbol`, `lookup_symbol` and `for_each_in_key_order`. The recursive keyword builder collapses into a flat `define_keywords`. I leave the parameter name `tree` alone for now to keep this change to the type. Listing order depends only on the sort, so output should not move. A test should pin the SYMBOLS and CONDITIONS sections, including the DEF/UND lines and prefix-first ordering.